The messages the conversion engine writes to the log and caption all come from fixed English literals. Examples are "Converting %1/%2", "Converting status: OK.", "Still waiting for the %1 thread to end", and the skipped-source and incomplete-file notices. Translators never see these strings, so a user running a localized build gets a translated interface but an English conversion log. I want every user-facing message produced during a batch to be translatable, grouped under one clear context, so the log reads in the user's language like the rest of the application.

Today the batch runner builds every message it shows with QStringLiteral. That covers the caption set through SetCaption, the lines passed to PostLog, and the texts given to Fail. QStringLiteral is a compile-time string with no lookup, so lupdate never extracts these strings and no translator catalogue can replace them. The affected texts include the per-file header ("Start a new converting task.", "Source:  %1.", "Destination: %1.", "Processing: %1."), the status lines, and the folder-creation and file-creation failures. The thread-wait warning, the early-source-end warning, the tag-copy warning and the batch error message are affected too.

These are free functions and methods of a plain C++ class, CBatchRun, not QObjects, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I'll use "Conversion" as the context for the whole engine, and the encoder, effects and stall-watch code should use the same context so translators see one coherent group. The settings code gets its own "Settings" context. Wrapping each literal in a macro like QT_TR_NOOP would still need a runtime lookup, so calling translate directly is simpler. The file needs the QCoreApplication include.

Placeholders matter. Each string keeps its %1/%2 markers and is passed through .arg() after translation. Translators can then reorder arguments, which the old asprintf-style formatting in the settings summary could not allow. That is why I'm converting that formatting to translate plus arg with field widths. The exact source text has to stay byte-for-byte as before, including the double space in "Source:  %1." and the " !" in "Fail to create folder %1 !". Otherwise existing log expectations would shift.

AwaitStage takes the thread name as a parameter and inserts it into "Still waiting for the %1 thread to end". I'll translate "effects" and "encoder" at the call site in AwaitStages as separate short strings. This leaves a grammatical problem in languages where the name changes form. Whole-sentence variants per thread would be better for translators but would mean changing AwaitStage's signature, and I'll leave that for now. "Error creating file %1: %2" shows up both here and in the encoder with the same context. lupdate merges identical source and context into one entry, which is fine. Separator() and the speed line built just before the status message are untouched in this pass and probably still need a look.

Most of these messages are posted from worker threads. translate() is documented as thread-safe once translators are installed, and installation happens at startup before any batch runs, so I expect no race. If no translator is loaded, translate returns the source text unchanged, so untranslated builds behave as before.

A test should run a batch with no translator installed. It should confirm that the log lines and caption equal the old English texts with their arguments substituted, for example "Converting 1/2". A second test should install a small translator for the "Conversion" context, check that a status line and the caption come out translated with arguments placed correctly, and check that the lupdate extraction picks up the new strings.